Syncing customers turns every reply text into a QString just to read a number from it, and that conversion costs time on large replies. An integer reading is wanted that works straight on an ASCII text's bytes and gives exactly what StringToInteger gives today.

Today StringToInteger takes only a QString. The sync code therefore builds a QString from the reply's bytes for fields like grupo_id, only to keep the digits and a leading minus. I am adding an overload taking std::string_view in this header, so it needs <string_view>. The header's rule is that positions and lengths count UTF-16 code units. For pure ASCII each byte is one code unit, so cutting and filtering on bytes matches the QString rules. Non-ASCII text must still go through the QString version, and the caller decides that. A second name would be clearer in a way, but an overload keeps call sites reading the same.

The byte version cuts to 10 bytes when the text is longer than 11. It keeps digits, and a minus only at the first position, then parses with from_chars and returns 0 on any failure. A test should run the existing cases through both overloads wherever the text is ASCII. Callers passing a bare char literal probably need a look, since both overloads could accept it.